When a recording cannot start because its capture branch or its file's multiplexer cannot be made, the take's journal note is left behind and the session keeps its recording path. The next start then treats a file that never received anything as one to repair. A take that never began should leave no note and no path.

On failure, StartRecording calls DiscardRecording, which goes through EndRecording. EndRecording returns at once when captureBuilder has no recording, so the journal clear and the recordingPath reset never run. That covers the cases where the branch itself was never made, such as a failed render or a failed output. Only a branch that was made but failed to run reaches the clearing code. I want the journal clear and the path reset in one helper, ForgetRecordingNote. EndRecording will use it when it is not keeping the note for retryLater, and StartRecording's failure path will use it too.

In StartRecording I read HasRecording before discarding, because the discard probably ends the branch. I call the helper only when no branch existed, since nothing can have reached the file. I do not clear the note unconditionally after the discard. When a branch did exist and its file could not be repaired, EndRecording deliberately keeps the note for the next start, and that must survive. The header needs the declaration. The journal test should loop over recordingFailsToStart, captureRenderFails and outputFails. For each it should expect exactly two journal entries, the second a clear of the path, and an empty recordingPath in the state.